An "All Convert" run is slower than it needs to be. Every timer step decodes its picture from disk and then encodes it, so the run sits idle on file reading and decoding even though the following pictures are already known from the folder list. Pictures should be decoded ahead of the step that encodes them, on a separate thread, so that long runs finish sooner. The output has to be exactly what it is now: the same .bin, the same address list, the same memo lines, messages, decoder warnings and final preview. Tests need a way to choose how far ahead to decode, including not at all.

Today the host that TForm1 hands to m_run does not override LoadEntry, so each step of the run goes through RunHost::LoadEntry. As far as I know that reads and decodes the picture synchronously inside the timer step, then the step converts it. The folder list is known in advance through EntryCount and EntryText, so nothing stops the next few pictures from being decoded while the current one is being encoded, and the timer delays already leave room for that. The cause of the slowness is that decoding is serialised with everything else on the GUI thread.

My plan is to override LoadEntry in TForm1::Host. When look-ahead is on, it selects the entry, builds a wanted list from the current path plus up to m_depth following entries, calls Ahead so the worker knows what to keep or start, and then takes the decoded result for the current path and passes it to LoadDecodedPreview with the same Options. If that succeeds it calls PreviewChanged, which is what the plain path probably does too; I still need to check that RunHost::LoadEntry has no other side effects I would skip. It matters that the limits in options go into both Ahead and Take, so a picture decoded under old limits is not reused. I am putting the scheduling in the host rather than in the run logic because the host already owns entry access and preview loading. That keeps the run code untouched, and the zero-depth case can fall straight back to RunHost::LoadEntry.

SetLookAheadDepth resets the LookAhead object before replacing it, so a change of depth never leaves a stale worker behind. A depth of 0 leaves m_ahead null, which gives the old per-step decode. TForm1 calls it with kLookAheadDepth (2) in the constructor and exposes SetLookAheadDepth for tests. Decoded pictures must not outlive a run. DropLookAhead is therefore called when BeginAll throws in StartRun, when Timer1Timer finds no more steps (before ShowPictureWarnings), and in BtnExitClick before the exit pause and close. Warnings have to come out the same. Whatever Take returns has to carry the decoder warnings so that the JPEG warning still reaches m_warnings through the same path. That is for LookAhead and LoadDecodedPreview to guarantee, and I will confirm it.

There are edge cases. The last entries have fewer followers, and the loop bound i < EntryCount() handles that. The condition wanted.size() <= m_depth lets the list grow to m_depth + 1 paths, meaning the current one plus depth ahead. If the user changes controls mid-run, the options change, and matching on limits should trigger a fresh decode. Exiting mid-run must not leave a thread decoding into a closed window.

The tests should pin down that a run with depth 0, 1 and 2 leaves byte-identical bin and address-list files, the same memo, the same messages including the JPEG warning, and the same final preview path. They should use a mixed folder of BMP, JPEG with a warning, and PNG with alpha, so that the threshold matters. A hook at each step's end, wired to the progress bar reaching 100, should let a test change options or files between steps and still see the same result as without look-ahead.